The byte layout of the file and folder lists (a two-byte count header, then little-endian UTF-16 lines each ending only in a line feed) is spelled out by hand in several places, including the writer and its tests. It should be defined once, so the writer, the tests and any later reader of the lists cannot drift apart.

Today writeLine builds each line itself: it pushes the low and high byte of every UTF-16 unit, then 0x0A and 0x00. createList and finishList each build a two-byte header from a count. The walk test hardcodes the same layout as a 26-byte literal for "FlashDrive\x". I am moving line and header encoding, together with kListLinesMax, into a shared list format header. The writer will call encodeListLine and encodeListHeader, and countLine's message will take its limit from the constant instead of a literal 65535. The test should then build its expected bytes through encodeListLine rather than a second hand-typed copy.

The risk is that the test becomes circular and checks the encoder against itself. So I keep the independent checks beside it. There is still no "\r\0" anywhere, and the total file size still uses the literal 26 for the x line, so that figure now pins the encoder's output length: twelve units plus the line feed unit. The expected line is also still searched for inside the actual file bytes, which keeps its little-endian order and single LF terminator tied to what the walk really writes. The header cast to std::uint16_t in finishList relies on countLine already refusing to go past kListLinesMax.